Several lines in the event loop header, its manual loop implementation and its tests run past the project's line-length limit, or are packed onto one line where the house style wants a body block. Bring them in line with the formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

The header defines `send` and the inline `EventTarget::~EventTarget` as one-line bodies. `send` returns `target.onMessage(message)`, and the destructor calls `m_loop.detach(*this)`. Elsewhere, the `std::erase_if` call in `ManualEventLoop::purge`, the tie-break condition in `nextTimer`, and a few log-building and `EXPECT_EQ` lines in the tests are too long for the column limit. None of this is a logic problem. It is only layout that the project's formatter probably reflows, and it would keep showing up as noise.

I am moving the function bodies onto their own lines and wrapping the long expressions at operator or argument boundaries. I am not restructuring anything, for example by pulling the comparison into a helper, because that would change more than the style needs. Semantics must stay identical, including the order of the `dueMs`/`order` checks. The existing tests need no new cases. They should simply pass unchanged, with the same expected logs such as "M9:21@0".